In a right-to-left (Arabic) program, popup and drop-down menu entries whose text has no right-to-left letter show scrambled: "20 periods Simple M.A." reads as ".periods Simple M.A 20". Such entries should read as written, while Arabic entries and every entry of left-to-right menus stay unchanged.

Today addItems hands item.text straight to addMenu or addAction, and the sub-menu copies target's layout direction. So in a right-to-left menu each entry is laid out as a right-to-left paragraph. An English text starting or ending in digits or punctuation then gets its neutral characters moved to the wrong end. Flipping the direction per entry is not possible, and changing the whole menu's direction would break the Arabic layout. The fix is to wrap such a text in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE, through a shared helper in PopupMenu.h. I compute the shown text once per item, from target.layoutDirection(), and use it for both sub-menus and actions.

The edge cases are empty text and text that already holds an Arabic letter, which includes mixed text; both stay untouched. The "&" mnemonic has to survive inside the isolates. The toolbar's own menu builder needs the same wrapping. The test driver matches entries by their text, so it has to strip the isolates first. Tests should check each case in both directions, and check that choosing an entry in a right-to-left menu still returns its id.